The UDF test file, like its neighbouring test files, has grown heavy with prose. Long comments restate what the test cases already say. The mkudffs layout table spells out each revision list by hand. The name-sanitising test checks the listing and only some of the file contents in separate steps. The tests are hard to skim and costly to keep in step with the code. I want the comments cut to what a reader can't see in the cases themselves, and the tables and assertions made more compact. Every test should check exactly what it checks today, or more, and nothing less.

The file holds four tests that matter here: UdfImages.SameTreeBack, MkudffsEmpty.EveryLayoutOpensWithNoEntries, UdfHostile.BoundedAndLeftOut and UdfNames.SeparatorsAndControlCharactersShownAsUnderscores. Each carries a preamble, and often per-case comments, that describe the images in detail. Most of that detail is already in the case names, such as "seven_zip_blocks512" or "vat_and_32MiB_of_zeros", or in the writer flags beside them. The same trimming is going on across the sibling test files, so this one should read the same way.

In SameTreeBack I drop the header comment. The test name and the Variant fields already say "same tree back". Some per-case notes carry something the flags don't show, and I keep those, shortened to one or two lines: that 7-Zip cases also check against an outside reader, that a VAT is found past trailing zeros, and that genisoimage's truncated UDF names and empty-file links are replaced by its Rock Ridge records. The pycdlib note and the damaged-root fallback note can go, because the case names say it. The comment inside the loop above the 7zz check says what the `v.sevenZip && haveTool("7zz")` condition already says, so it goes too. No case entry changes.

For MkudffsEmpty, the media table now repeats the same revision strings nine times. A single ordered array "1.02", "1.50", "2.00", "2.01", "2.50", "2.60" works better, with each media type naming a first and last index into it. I have to check that the ranges reproduce the old lists exactly. hd, dvd, dvdram and cd take 0..3. dvdrw and cdrw take 1..3. cdr and dvdr take 1..5. bdr takes 4..5. The loop bound is inclusive, `r <= last`, so each range ends on its last index and doesn't run one past. The four explicit block-size layouts stay as they are. The preamble shrinks to one sentence about revisions, media, block sizes and the 200 MiB pre-sized file.

The hostile-UDF preamble keeps its meaning in shorter form. The scan ends within a second, and either fails or leaves the bad entry out while every entry it shows reads as in the tree. The cases themselves stay the same.

The UdfNames test is the one place where the assertion gets stronger. Today it compares the path set and then reads only three files. A single set of "path=content" strings, filled from `s->read(path).value_or("?")`, checks all six files' contents in one comparison. The folder d_e has no readable content, so I expect "d_e=?". That assumes reading a folder gives an empty optional rather than a string. That is probably right, but it's worth confirming against the session's read contract before relying on it. If a folder read returned an empty string, the entry would have to be "d_e=". The other expected contents, 2 for bell_ and 4 for back_slash, must match what the test wrote earlier, so I should check the setup lines that write 1 through 6.

Nothing outside the file has to change for this. As a check, the MkudffsEmpty run should produce the same set of SCOPED_TRACE layouts as before, and the names test must still pass, now with every file's content pinned down.